Converting a large dialogue file to standard output needs far more memory and time than it should. The whole generated script is built in memory before any of it is written, and the input is first split into separately stored lines instead of being read in place. A search marker string is also built fresh for every line. I want the conversion to be able to hand its output on as it grows, to work from the file's bytes without copying them line by line, and to produce exactly the same script as today, whichever kind of line list is used.

Today `ConvertDialogueList` creates its own `ScriptOutput`, optionally takes over a lent string buffer, reserves roughly `ExpectedScriptSize(list)` when the lent capacity is below three quarters of that, runs the per-line loop, and returns the finished string. The caller never sees the output object, so it cannot choose where the text goes. Both `ConvertDiaText` overloads also split the bytes with `SplitLines` into a `VectorLineList`. The rvalue one then lends its byte buffer back as the output buffer, so in effect the input is copied out line by line and its storage is reused for the script.

The fix is to separate the core from the ownership of the output. I give `ConvertDialogueList` an overload that takes a `ScriptOutput&` and returns nothing: it resets `OutputCounter`, runs the lines and reports progress, and nothing else. The existing string-returning signature becomes a thin wrapper. It keeps the lend-a-buffer behaviour and the three-quarters reserve rule, calls the core, and returns `take()`, so callers such as the editor see no change. With the output passed in, a caller can configure it to stream to a sink in blocks and call `flush()` itself afterwards. The core must not flush on its own, because the wrapper's callers expect the whole text to still be there.

`ConvertDiaText(std::string&&)` switches to a `BufferLineList` that owns the bytes and hands out views into them. That means the bytes can no longer double as the output buffer, so I reserve `list.byteSize() + 256` on a fresh `ScriptOutput`, since the script is about as long as the text. The `string_view` overload just copies into a `std::string` and forwards, so there is only one path to keep correct. The three-argument call relies on `hooks` having a default in the header, which I need to check.

The per-line `marker` strings in `DispatchHeadLine` and `ConvertEndLine` each allocate for every line. I move the marker into `Run` and rebuild it with `assign(...).append(...)`, so its storage lives for the whole run. This is safe only because `ExtractBetween` probably uses the marker just for matching and does not keep a view into it past the call. I need to confirm that, since the marker is now overwritten on the next line. The returned `kind` and `word` views should point into `line` or into `state.search`, not into the marker, and that also needs a look.

Edge cases: the list-changes-under-the-run path (`lastRootLine`, `kUnknown`) is untouched and only reads `run.list`, so it should behave the same with either list type. An exception from an element routine still leaves `GenerateMode` at 0 through the existing guard. When streaming, any text already handed to the sink is gone, so on an exception the caller has to decide what partial output means. For the stdout path that is acceptable.

Tests should pin down that every golden case gives byte-identical output three ways. The first is `ConvertDiaText`. The second is the wrapper over a `VectorLineList`, as the editor uses. The third is the core over a `BufferLineList` streaming in small blocks, for example 64 bytes. After `flush()`, `text()` must be empty, and a script of a couple of hundred bytes must arrive in more than two blocks, which shows that output really goes out while the script grows.